While a row is being inserted, a grid painting the dataset row by row shows it wrong. Reading by record number returns the new row's edit buffer in place of the current stored row, so that stored row vanishes from the grid, and the row count stays one short. After append() the new row even covers a row in the middle of the data. A grid should show every stored row plus the new row at the spot it will take once posted: before the current row after insert(), after the last row after append(). A row filter must not hide the new row.

Right now the record-number reader `valueAt(int recNo, const Field&)` returns the edit buffer whenever `isEditing()` holds and `recNo - 1 == cur_`. That is correct for Edit. For Insert it is wrong: the new row is not stored yet, `recordCount()` does not count it, and so the stored row at `cur_` is replaced by the buffer. A grid walks 1..recordCount(), so it loses one stored row and draws the new one in the wrong place. The cause is that a row with no record number is being forced into the record-number space.

I don't want to shift record numbers during Insert. That would change what `recNo()` and filters see. Instead I'll restrict the buffer shortcut in `valueAt` to `DatasetState::Edit`, so by record number every row reads as stored. Then I'll add a second, zero-based space of display rows, which is the stored rows plus the new row at the insert position the dataset probably already tracks in `insertAt_`. This space needs its count, the current row, the new row's index, and a mapping between the two spaces both ways (0 for the new row, -1 for an out-of-range recNo). Display-row reads use the buffer for the new row and `valueAt` everywhere else, so the edited row still reads its buffer. A private `inserting()` helper keeps the checks short.

The grid has to move to display rows. Its filtered record numbers are mapped to display rows, and the new row is inserted in sorted order regardless of any filter, because a filter cannot read a row that has no record number. `currentRow` then compares against the display current row. `forEachShownRow` moves the cursor, which posts a pending edit, so it should call `checkBrowseMode()` before counting. Tests should cover insert at the start, the middle and before the last row, and append, each followed by post and by cancel. They should pin the ID order, that the posted row stays where it was shown, that `valueAt` reads the stored rows unchanged, that reading fires no events, and the edit, empty and closed cases.